The scene-versus-JSON benchmark only builds and runs on POSIX systems. It makes its temporary folder with a fixed /tmp template, times work with a POSIX thread-CPU clock, and cleans up with a POSIX tree walk. On other platforms it does not build, unlike the rest of the project, which is moving to its own portable file and timing helpers. The benchmark should behave exactly as it does now on every supported platform: make a temporary folder, measure thread CPU time, and remove the folder when it finishes.

Today main fills a "/tmp/scene_bench_XXXXXX" template with mkdtemp and stores it in g_folder. thread_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. At exit, nftw walks the folder depth-first and a small remove_entry callback calls remove on each entry. This pulls in ftw.h, sys/stat.h and time.h, and it hardcodes /tmp, so the file is tied to POSIX. The sibling benchmarks and fuzzers are moving to the project's core/files.h helpers (dir_make_temp, dir_list, file_delete, dir_delete), and this file should do the same.

For the folder, dir_make_temp("scene_bench") returns an allocated path. I copy it into g_folder and hand the buffer back with mem_release. The fail message then names the prefix, because no template buffer exists any more. For timing I leave thread_seconds in place and have it call the shared test_thread_cpu_seconds from tests/support/test_support.h. That keeps the per-platform clock code in one spot. There is no portable equivalent of nftw, so I write a small remove_folder instead. It lists the folder, deletes each entry by joining g_folder and the name, frees the list, and then deletes the folder itself.

This cleanup is flat, not recursive. It is enough only because write_instance_files puts plain files directly in the folder. I should confirm that, and say so in a comment. I also need to check that dir_list leaves out "." and "..", as the shell fuzzer's cleanup seems to assume. To test, I run the benchmark and check two things: the scene and JSON timings still print, and no scene_bench folder is left behind afterward.